The PDFium backend serialises all work through one process-wide library instance. Also, the first library path loaded wins for every backend, and each open reads the file separately from the digest pass. Parsing should run concurrently on separate instances and read each file once.

Today PdfiumBackend::open takes a path and reads the file itself. It runs on a single loaded library, and every call into it takes pdfium_lock, including page closing and document closing. The header even warns that the first library loaded serves every backend. Because the pipeline also streams the file for the SHA-256, the bytes come off disk twice. I want the base class to own reading: open reads the source once and hands the bytes to a virtual load. A reads_content flag tells it whether a backend needs the bytes at all. That way the builtin and fake backends get an empty vector and a large file only streams through the digest.

For PDFium, load leases a private instance from the pool in pdfium_library.h. OpenDocument holds the lease, so the instance is returned only after the document closes, and the per-call lock goes away. Image encoding is deferred through PngData and holds the page alive.

Tests should pin down a few things. A Rejected error comes back for garbage bytes. LibraryUnavailable comes back for a bad library path. Io still carries the path as given. A deferred PNG must still encode after the page object is dropped.